Several CLI command files each keep their own private copy of the same helper that prints a usage error plus the usage text and returns the usage exit code. Some of them also keep their own copy of the same whole-number range parser. Among them are the duplicates/merge commands, the copy/mail-url commands, sync, and the backup/database commands. The copies are identical today, but they can drift apart, and fixing one means editing all of them. I want one shared definition of each, used by every command, with no change in output or exit codes.

Right now the duplicates, merge, not-duplicate and unmerge commands each call a file-local `Usage(error)`. It prints the error, a newline and `CliUsage()` to stderr, then returns `ExitUsage`. The same file also defines a local `NumberIn(text, low, high)` built on `std::from_chars`. It rejects a parse error, trailing characters, or a value outside low..high. The copy/mail-url file has byte-for-byte duplicates of both. The sync file and the backup/database file repeat `Usage`. That is pure duplication, and four copies of a usage printer invite a future divergence in format or exit code.

I'm putting `NumberIn` next to `TakeValuedOption` in the shared CLI options code, where `from_chars` is already available. The usage printer becomes a shared `UsageError`. It needs a different name from `Usage` so it doesn't clash with any leftover local helpers during the transition. Each call site then changes only its function name, and the message strings stay exactly as they are. Once a file's local `from_chars` use is gone, its `<charconv>` include can go too. The Refuse helper in the backup file prints without the usage text, so it stays where it is; merging it would change behavior. The rename-db path uses a separate `Number` helper, which I leave alone for now. It still needs a look later to see whether it is just `NumberIn` under another name.

Edge cases: the shared `NumberIn` must keep the exact semantics. That means 32-bit values, inclusive bounds, and no leading `+` or whitespace, since `from_chars` rejects those. Then `--min-score` stays 0-100, `--setting` stays 1..CopySettingTotal, and record numbers stay FirstRecNo..MaxRecNo. `UsageError` must write the same stderr text and return the same `ExitUsage`. The declarations have to be visible from every command file, so the shared header needs them. Each file still including `<cstdio>` is harmless.

Tests should pin down a few cases. `duplicates --min-score 101` and `--min-score abc` return the usage exit code, and stderr starts with the Japanese message followed by the usage text. `merge 2 3 --prefer C` is rejected the same way. A valid `--min-score 0` and `--min-score 100` are accepted. A direct test of `NumberIn` should cover the boundaries, a trailing character, and an overflowing value.